When a run in the main window has to wait for a table lock held elsewhere, the window gives no sign of it and takes no input, so the operator cannot tell what is happening and cannot quit. While a lock is awaited, the window should say so. "Sair", Alt+F4 and the close box should still work: they give up the wait and close the window cleanly once the waiting operation has failed, with no error box. The tests also need to see where the keyboard focus goes.

Today TForm1 is a plain class. OnCommand drops every BN_CLICKED while running_ is set, so during Button1Click nothing gets through, "Sair" included. The table layer probably has a lock-wait hook, a window::LockWaitFace that a window::LockWaitNotice drives. I will have TForm1 inherit it privately and make the destructor override. ShowWaiting puts the wait text in the bar. WaitEnded closes out the wait. TakenDuringWait filters which messages the wait loop may take: "Sair", Alt+F4 and the close box. A close during the wait only sets close_asked_ and asks the wait to give up, rather than destroying the window under a running operation. Once the operation has failed, I post kCloseAfterWait, and the handler for it destroys the window. No box is shown for that failure. OnCommand lets button 2 through while lock_wait_->waiting(). The notice is created after the window exists in Create and reset first in the destructor, so it cannot call back into a half-destroyed form.

For the tests I add NoteFocus, which the message loop calls after each dispatch. It traces the focused control only when that differs from noted_focus_. I also trace sizes, the run's inputs and the timing after the last box. Tests should pin down three things: a close during the wait ends the window with no box, Button1 stays dead while waiting, and focus changes are traced once each.